Tests that change process-wide hooks do not get all of them back. A guard exists for the core and widget hooks, but the spooler's time limit and client library file stay set for later tests. The receipt number generator keeps its last seed in hidden function statics that no test can read or reset. So tests can affect each other depending on the order they run in. I want one guard that snapshots every process-wide hook and setting the program installs, including these, and restores them when it ends, even when guards are nested.

Today next_receipt_number keeps two function statics, last_seed and seeded. It uses them to spot two calls in the same millisecond and then draw from the generator instead of reseeding. The spooler's time limit and library file live in a SpoolerSettings singleton, the library file behind a mutex and the time limit in an atomic. Only set_spooler_time_limit and set_spooler_library can change them, and nothing reads both back as one value. The app tests guard with runtime::WidgetsPlatformGuard, and the preview test uses runtime::PlatformGuard. Neither knows about the spooler or the receipt seed. program_main calls runtime::install_qt_platform and runtime::install_qt_interaction one after the other.

The root cause is state that cannot be snapshotted. Plain reset functions would not do, because resetting to defaults inside a nested scope would wipe out what an outer test installed. What works is a current/install pair for each piece. The receipt seed becomes a receipt state with an optional last_number_seed, where empty means "not seeded yet". That replaces the bool and keeps a seed of 0 distinct from no seed. Its guard can then live at the receipt level for receipt tests. The spooler gets a SpoolerHooks value with current_spooler_hooks and install_spooler_hooks. Its defaults feed SpoolerSettings, so the "libcups.so.2" default is written in one place.

On top of those I put a program-level platform value. It holds the core hooks, the menu chooser, the message box answerer, the spooler hooks and the receipt state. A guard saves the whole value when it is built and reinstalls it when it is destroyed. program_main switches to a single install of the Qt program platform so production and tests go through the same path.

There are a few edge cases. install_spooler_hooks should only call set_spooler_library when the file actually differs. Otherwise every guard teardown would force the library to load anew on the next use. current_spooler_hooks reads library_file under the settings mutex. next_receipt_number keeps its behaviour: it compares the clock seed against the stored optional and installs the new seed when they differ. The receipt model test that calls next_receipt_number now needs a receipt-level guard, and the preview fixture's guard should also restore receipt state.

The tests need to show that nesting really restores, not merely resets. The test installs hooks stamped with a number, opens an inner guard, installs a second set, and checks that the first set is back after the inner guard closes. To avoid calling the menu chooser or the message box answerer, the test uses small callable structs carrying a number and reads them back with std::function::target. It also compares time limit, library and seed through a defaulted equality. A separate receipt test checks that an empty seed comes back empty after a call sets it, and that a set seed survives an inner reset.